The tests switch the compiler's behaviour by setting process-wide globals (diagnostics capture, text shown in runs) and putting them back by hand afterwards. A failing or early-returning test leaves them wrong for later tests. Each compile should carry its own settings, so runs stay independent.

Today compile_capturing points the global diagnostics_capture at the caller's string, calls compile, then clears it. The encoding test sets show_text_in_runs to false around a second compile and sets it back to true afterwards. If anything between the set and the reset fails or returns early, later tests inherit the wrong state. That is because the state does not go with one run. Since compile and run_kestrin can now take a RunHost holding the console capture, diagnostics capture and text_in_runs, I build a local host per call instead of patching globals. A scoped guard that restores the globals would be smaller, but it still relies on shared state. The host travels with the run.

In this file compile_capturing builds a host with diagnostics_capture set and passes it to compile with the "doc" name and readers on. It no longer saves and restores anything. The token-by-token encoding test uses its own host with text_in_runs false. The runs compile keeps the default. The test should still check that both PDFs match byte for byte and that the console shows success.